The command-line forward and report commands handle bad input poorly. Forwarding or reporting on a journal that is missing, unreadable or not a regular file should be refused at once, with the reason. Today it is not. A malformed line-database address should be refused before any connection is tried. An address that carries a password should produce a warning, because other users can see it in the process list. A server outage should end the run with a clear count of rows still waiting. Rows the database will never accept should be reported, not left blocking the rest. File names and reasons echoed to the terminal should be printed escaped, not raw.

Right now RunForward builds a LineDb, connects once as a probe and disconnects. It then hands the raw address to a LineForwarder, which starts its own thread, and calls Flush with a single 600'000 ms deadline. If Flush fails, it prints how many rows are waiting and returns kExitPortFailed. Nothing checks first that the journal exists or is a file. A bad address is only found when the connection fails. Every connect failure is treated alike. A password in the address passes without comment.

The forwarder is changing under this file. Its constructor now takes Options, a LineDb reference and a report callback, and it no longer starts a thread. It writes the database it confirmed rows to into the .forwarded state file and compares it on load. So I pass PgLineDb::Identity(lineDb) rather than the raw address, probably so that a password never lands in that file. I create the PgLineDb here, route its notices through Say, and drive the forwarder with RunPass until it reports Idle. If a pass comes back Unavailable, I print the waiting count with a hint to run again and return kExitPortFailed. The rows stay in the journal.

Refusal comes before any network work. RecordProblem reads zero bytes of the head with ReadFileHead. If that yields an error, the record is missing or not a regular file, and Refuse returns kExitBadInput with Describe of the error. PgLineDb::CheckUri rejects a malformed address the same way. When Connect fails, r.final() decides the exit. A failure no retry can mend becomes a refusal. Anything else is said on stderr and exits as a port failure. That matches what StationSinks::Open now does. I prefer this to keeping the old probe connection, because the probe cost a round trip and could not tell a bad address from a down server without a connect. The password warning text should read the same in both places.

Rows the database refuses are no longer retried forever. The forwarder sets them aside in the file given by LineForwarder::SetAsidePath. After the loop, if SetAside() is above zero, I name that file and the count, and still exit with kExitOk. Every path that reaches stderr goes through EscapeName, and so does each skipped row's reason. That covers the skipped-row lines in YieldOfRecord, which printed path and reason raw until now. A file name with control characters then cannot disturb the terminal.

YieldOfRecord has to follow the new ReadJournal signature. It takes a JournalPlace and the old journal id, which comes from OldJournalId(path). It then steps the place to the chunk's end offset and last number, and stops when the offset no longer moves. The local UtcIso goes away. Its time formatting now probably comes from the shared record-time code, which journal.cpp also uses after dropping its own EpochMs. I need to check that UtcIso and EpochMs are both exported there with the same behaviour. RunReport gets the same RecordProblem check when a record is given, and it uses PgLineDb for the line-database side.

Tests should cover several cases. A missing journal, a directory and a malformed address each give kExitBadInput, and none of them tries to connect. An address with a password produces the warning. An unreachable server returns kExitPortFailed with the waiting count, and the journal and state stay intact. A row the database refuses ends up set aside, the rest are forwarded, and the exit is ok. Report with a missing record is refused rather than returning an empty table. Names with control characters appear escaped in every message.